When writing an output table fails, the error names the temporary file being written rather than the output the user asked for. That points the user at a file that will not exist afterwards. Errors about the .dbf and .shp outputs should name the final output path instead.

Today TableOutput and ShapefileOutput take one path. They use it both to create the file and in every failure message, covering too-wide fields, the 2 GB size limit, and create and write errors. In convertPair the path passed in is the working path, while `commit.finalPath(".shp")` or `commit.finalPath(".dbf")` gives the path the file will become. So messages name a path the user never sees. I could rewrite messages at the catch site, but that means parsing strings. Instead both constructors take a second `shown` path that is used only for messages, while creation still uses `path`. Write errors go through `notWritable` with `TrackedFiles::firstReason()`, and adding a field falls back to "cannot add a field" when no reason was recorded.

Every caller has to change. That includes this fuzz harness, which has no rename step, so it passes the scratch path for both arguments and behaves as before. Tests should check that a failure on the temporary path reports the final path.